The test that runs this program's on-purpose failing rows in a child process checks only that the child did not crash, so a sanitizer report on the child's error stream goes unseen. Other tests across the suite launch child programs with their own ad hoc process handling. Children should be run and judged one common way, and a child that reports sanitizer findings should fail the test that started it.

Today aFailedRowEndsAlone builds a QProcess by hand. It copies the system environment and sets the OnPurpose variable to "1", then starts the application itself with the argument failsOnPurpose. It waits with waitForFinished(-1), reads standard output, and verifies exitStatus is NormalExit before checking the FAIL and PASS lines. Standard error is never read. An AddressSanitizer or UBSan report, which goes to stderr, can appear while the process still exits normally, and the test passes anyway. The other tests each do the same work in their own way: some check the exit code, some forward the channels, and one reads stderr in a loop.

I want to move this test onto the shared child-process helper the other tests are adopting. It takes a command of program, arguments and environment. It exposes waitForEnd, output, errors and crashed, plus a static sanitizerReport that pulls any report out of stderr. Then this test swaps its QProcess include for OtherProgram.h and checks both that the child did not crash and that sanitizerReport(errors()) is empty, with stderr as the failure message. I keep the -1 wait because the failing rows may take a while. The checks on the output text stay as they are. The important case is a child that exits cleanly but printed sanitizer findings: that must now fail the test.